The typed column wrapper has three entry points that put it into a loaded state: updateValue, updateAbsent and clear. Each one repeats the same three steps. It sets the loaded flag, assigns the old value, and drops any edit so the new value matches the old one. Only the value and the flag differ between them. This duplication makes the loading rule easy to break when one copy is edited and the others are not. The three paths should share one definition, and their behaviour should stay exactly as it is now.

At present updateValue sets m_loaded to true, calls assignOldValue with Rules::read(value), then calls alignNewValue. updateAbsent does the same steps with false and the value read from an undefined QJsonValue. clear does them with false and Rules::defaultValue(). The order of the steps matters. The flag is set first, so that anything reacting to oldValueChanged already sees the correct m_loaded, for example hasChanged, which checks m_edited && !m_loaded. After that the old value is assigned, and the new value is aligned last. I plan to add a private helper that takes the value and the loaded flag and runs those three steps in that order, and then make each override a one-line call to it.

I am not merging unsync into it, because unsync only assigns the old value. It leaves both the flag and the edit untouched, so folding it in would change what it does. reset stays as alignNewValue alone for the same reason. No caller changes are needed, since the public signatures stay the same. This is a pure refactor, so tests should check that nothing has moved. After updateValue, hasChanged is false and the new value equals the read value. An edit made before clear or updateAbsent is dropped. The old-value and new-value signals still fire in the same order, and only when the values actually change. isDefault holds after clear.